A collision test run inside a path test's allowance of the same kind should count as part of that path test: it should stop where the outer allowance stops, not at its own size, and the log should report the run-out once, from the outer allowance, naming the outer's limit. Today nothing pins this rule down, so reworking how nested allowances bound each other could quietly change it.

Allowances nest. The header says a test that runs out of its own allowance, or of one around it, gives the cautious answer. I am about to keep the allowances in force as a stack of frames, with the nesting rules in one place, CCollisionWork::Push. Report will take a frame and the outer limit, and only say so when the frame's own limit is at or below the outer's, or when it is a Player allowance. GoOn, the refusal count and WasLastTestCut go away in favour of answers that say a test did not finish. That is a lot to move, and nothing checks the case of a Test inside a Test, so I want a test that fixes the behaviour first.

The test opens an outer Test allowance of twice kTestSteps and an inner default Test allowance. Takes of kSize and then two halves must all succeed: the inner stops where the outer stops, not at its own size. A further Take(1) must be refused, the inner's GetSpent must equal 2*kSize, and the outer must then be spent. An allowance of 1000 opened inside the spent outer must still refuse. The log must carry exactly one "a collision test" line, with the outer's limit of 524288 wall steps. Once every allowance has closed, IsSpent must be false again.